When quorvane.exe never shows its window, for example on a machine with no display, every test in the fixture still starts the program and waits for the full timeout before failing. Once one test has seen no window, the remaining tests should fail immediately with a clear message, so a broken environment doesn't turn into a very slow run.

Right now QuorvaneTest::SetUp launches quorvane.exe through CreateProcessA. It then asserts that wait_until finds a visible window captioned "Quorvane" within 20000. When there's no display, that wait times out in every test. Each test in the fixture pays the whole timeout, and they all report the same "no visible window" failure. The cause lies in the environment rather than in any single test, so the later waits are wasted. I want to remember the first failure across tests. A function-local static bool in SetUp does this, and it stays private to the fixture without adding a member or a global.

I'll set the flag from the result of wait_until and assert on it with the existing message. I'll also add a check at the very top of SetUp, before CreateProcessA, so later tests don't even spawn a process and say plainly that an earlier test showed no window. Since ASSERT in SetUp only returns from SetUp, the gtest runner skips the test body. Teardown still runs, though, and its handling of a process_ or window_ left unset probably needs a look. To test this, make the program show no window and confirm that only the first test waits while the others fail quickly with the earlier-test message.